Every integer setting in the course settings table carries a kind: flag, number or screen. The stores write a flag as "TRUE"/"FALSE" and a number in decimal. If one entry has the wrong kind, its value is saved in the wrong form and read back wrongly, and nothing catches this today.

The defaults test separates colours, texts, lists and the date by their value types, but integers all look alike. I want a test that pins the kind of every integer setting. It should also pin exactly which ini keys are read as decimal integers.

Each descriptor in CourseSettingTable() that holds an int points at it either through intMember or through intSlots, and it carries a SettingKind. The stores format the value by that kind. The existing tests check the ini keys against the stores' keys, and they check defaults by value type. An int-backed entry marked flag instead of number has the same value type, so it passes both tests while writing "TRUE" where a font size should be. Flag and number entries need their own guard.

I could try to work out the kind from the name, for example by treating anything that sounds boolean as a flag. That is guesswork, and the test would then share the table's own assumptions. I would rather list the numeric settings outright by display name: DictionaryLanguage, the Lom fields, TemplateType, the four FontSize slots, the outline geometry, the time-limit and question-count entries, and the rest. HelpScreen is the one screen. Every other int-backed entry must be a flag. Entries with neither intMember nor intSlots are skipped, because they belong to the other value types. SCOPED_TRACE with the display name shows which entry went wrong.

A list of exceptions alone cannot tell when an int setting is added, or when one drops out because its pointer is missing. So I also count the flags and expect 110, which includes the four output-folder slots. A new flag then makes someone look at the test and update the count on purpose. The FontSize slots have indexed display names, FontSize[0] to FontSize[3], so the numbers set lists each one.

The ini side needs a separate check. The ini file is read by key, and several slots share one key. I therefore collect the iniKey of every entry whose kind is number or colour and compare that set with a fixed set of 17 keys. That set includes BgColor and FontColor, and it has FontSize once. A setting that gains an ini key as a number, or a colour that loses its kind, changes that set. Colours are left out of the flag/number split, since the defaults test already tells them apart.